On Linux the first-use setup only counts NTFS volumes, so a normal desktop installed on ext4 or similar gets no volumes to back up. The users' files choice also ignores the desktop folder and the localized folder names a user's desktop uses. Both should match what is really on the machine.

This header documents the setup choices. Today it describes volume choice 1 as every internal NTFS volume, and the default letters with no record file as every NTFS volume with a drive letter. That was true when get_all_volumes_list filtered on NTFS. Now it counts the file systems an installation lives on, through platform::IsInstallationFileSystem. Those include ext4 and NTFS. FAT, exFAT, ISO 9660 and squashfs are left out. I would rather have the comments point at get_all_volumes_list than list file systems here, so they cannot drift when the set in platform changes. The users' files choice now also covers the desktop, so its description gains that folder.

The constants and the SetupChoices defaults keep their values, so only the wording moves. The tests that carry the behaviour elsewhere need a look too. Where the fixture's D volume was ext4 standing in for an excluded file system, it has to become vfat. A Linux-disks test should pin which mounts are counted and the exact "Leaving out" lines for the rest.